The program's file dialog is currently driven by setting shared public fields (title, filter, start folder, file name) and then showing it. Every caller has to remember to set each field and clear the file name, and leftovers from one caller quietly shape the next. What I want is a dialog that is asked with a title, a filter and an optional folder, and that simply returns the chosen path or nothing on Cancel. Like the desktop's own dialogs, it should open where the previous dialog was when no folder is given. The previous title should stay available for callers without one.

Today `FileDialog` exposes `DialogTitle`, `Filter`, `InitDir` and `FileName` as public fields. `ShowSave`/`ShowOpen` build a `FileDialogRequest` from all four and store the result back in `FileName`, which is set to an empty string on Cancel. They return whether something was chosen. So `MeasurementFiles::saveMeasurement`, `SettingsDialog::chooseSpreadsheetProgram` and `Viewers::openMeasurement` each write two or three fields, clear `FileName`, show the dialog and read `FileName` back. Some behaviour depends on leftovers. `openMeasurement` never sets `InitDir`, so it opens wherever the last caller pointed. Its title fallback reads `DialogTitle` from whichever dialog ran before. That sharing is real, but it happens by accident and nothing documents it.

I'll replace the fields with calls shaped like Qt's `getSaveFileName`/`getOpenFileName`. They take a title, a filter and a folder that defaults to empty, and return the seam's result directly, a null string on Cancel. The remembered state becomes private and deliberate. A non-empty folder replaces the remembered one, an empty folder reuses it, and the title is always recorded and offered through `lastTitle()`. The initial file name is always empty now, which matches what every caller did anyway. `SettingsDialog` can pass the return value straight into `Text1`, because a cancel still leaves the entry empty. `Viewers` checks `isNull()` alongside `spreadsheetEntriesRead`.

The viewer tests set `InitDir`, `FileName` and `DialogTitle` directly, so they have to establish that state through a cancelled save dialog and then clear the recorded requests. The tests should pin down two things. First, an open dialog after a save in "/kept" starts in "/kept". Second, in a language without texts the open title is the earlier dialog's title. Cancel should still end the command quietly.